Opening a workbook with a very large worksheet or shared-strings part uses far more memory than it needs to. Today every part is inflated whole into memory before it is parsed, so peak memory grows with the uncompressed size of the biggest sheet. Large parts should instead be inflated and scanned a piece at a time, so they are never held whole. The values read and the error messages given for damaged parts must stay exactly as they are now. Callers of openXlsx should still be able to set the per-part size cap.

Right now `XlsxWorkbook::readPart` calls `archive_->read(part, maxPartSize_)`. That returns a `zip::Buffer` holding the entire inflated part. `open()` passes `buf.view()` to `parseSharedStrings`, and `parseSheet` passes it to `parseWorksheet`. The scanner walks that contiguous view. So a sheet of several hundred megabytes uncompressed sits in memory at full size. On top of that comes whatever the parser builds from it. The guards are the size cap, which refuses oversized parts before inflating, and a check that a deflated part's recorded size is not too large for its compressed size.

What I want is for the scanner to pull bytes from a source as it goes. `XmlScanner` is gaining a constructor that takes an `XmlSource` and a chunk size. The zip layer is gaining `openMember`, which returns a `zip::MemberReader` that inflates incrementally. That layer is also being restructured around a `readPacked` helper. On my side I need a thin `MemberSource` adapter that forwards `read` to the member reader, plus one helper, `scanPart`, used by both call sites. `scanPart` checks `archive_->uncompressedSize(part)`. If the size is above a threshold, it opens a member and builds a streaming scanner. Otherwise it reads the buffer and builds the existing view-based scanner. Either way it calls the callback with the scanner and the size. The parsers probably use the size to reserve capacity, so their signatures become `(XmlScanner&, size, part, ...)`.

I'm keeping the whole-buffer path for small parts rather than streaming everything. Inflating a small part at once is cheap, and the view-based scanner avoids the chunk-boundary machinery. The threshold and chunk size need to be tunable, not constants. The tests must force streaming with tiny chunks so that every token gets split somewhere. So the single `maxPartSize` argument becomes an `XlsxOptions` struct with `maxPartSize`, `streamAbove` and `chunkSize`. `openXlsx` and the constructor take it, and the member becomes `options_`. Existing callers that passed a bare number need updating, for example the cap test, which becomes `{.maxPartSize = 100000}`. The default-constructed options should give today's behaviour for the cap. Whatever `openWorkbook` does to reach `openXlsx` still needs a look.

There are edge cases. The streamed branch still has to enforce `maxPartSize`, so I pass it to `openMember` as well. The refusal before inflating then holds for both paths. I cast the recorded size to `std::size_t` for the callback. A size above the cap has already been refused at that point, though only if the cap itself fits in `size_t`. The streaming branch compares strictly with `size > options_.streamAbove`, so `streamAbove = 0` streams every non-empty part. The view path reports `buf.size` rather than the recorded size; the two should agree. Both paths run inside `guarded`, so allocation failures and scanner errors still become a one-line `WorkbookError` prefixed with the path. The readahead thread and `cancel_` are unchanged. `parseSheet` still hands `&cancel_` through, and `std::move(book)` moves into the lambda's call.

Errors inside a part have to read the same either way. A truncated or corrupt deflate stream now surfaces mid-scan from the member reader rather than up front from `read`. The zip layer has to throw the same `ZipError` wording in both cases. A CRC mismatch can only be detected at end of stream, after the parser has consumed everything. That is fine, but it must still throw.

For tests, `onlySheet` should also open each fixture with `streamAbove = 0, chunkSize = 3`. It should compare last row, last column and cell text against the normal read. The error-table test should rerun the in-part fault cases streamed and check that the reason text still appears. The scanner's own tests should feed documents through a trickling source in several piece sizes, including 1.